The resource toolbar and page buttons can only run member functions of the main form that take no arguments. That blocks moving button logic into the command objects or binding a button to anything that needs arguments or state of its own. I want the button-building helper to accept any callable action. Every existing button must keep its label, object name and tooltip, and must still call the same form action as today. An exception thrown by an action must still be caught and shown to the user, not passed on to the event loop.

Today `ResourceCommandsUi::MakeButton` takes a `void (TForm1::*handler)()` and connects the button's `clicked` signal to a lambda that calls `(form_->*handler)()`. That call sits inside a try/catch that passes `std::exception` messages to `ShowMessage`. `AddTreeButtons` and `AddPageButtons` pass addresses of form methods such as `&TForm1::creategroupclick` or `&TForm1::openresourceclick`. This works, but it ties every button to a no-argument method on `TForm1`. A handler that lives on `commands_`, or one that needs to bind a value like the page index, has no way in without first adding a wrapper method to the form.

The root of it is the parameter type. A pointer to member fixes both the class and the signature. I'll change the parameter to `std::function<void()>` in the source and in the declaration in the header, so that any callable fits. Inside `MakeButton`, I'll move the handler into the connect lambda's capture and call it directly. The try/catch stays exactly where it is, so the rule that nothing thrown reaches the event loop still holds. The context object passed to `connect` stays `form_`.

I did weigh keeping the member-pointer overload next to a new callable one. I'd rather not have two ways to build the same button. Templating `MakeButton` on the callable type is also an option, but it would push the body into the header for little gain. Button clicks are rare, so the type-erasure cost doesn't matter. The header probably needs `<functional>` included, or at least checked, since the declaration now names `std::function`.

At each call site, I'll pass a small lambda that captures `form_` by value as `f` and calls the same method as before. Capturing the pointer, not `this`, keeps each action independent of the `ResourceCommandsUi` object. The connection still lives on `form_`, so it goes away with the form and the captured pointer can't outlive its target through this path.

One case needs care. The "Mask from colour" button chooses between `createmainbmpmaskClick` and `createskinmaskClick` with a conditional on `page == kPageMain`. With member pointers both branches had the same type. Two distinct lambdas don't, so the conditional operator won't compile unless I wrap at least one branch in `std::function<void()>` explicitly. The condition must keep the same meaning: the main page gets the main-bitmap mask action, and every other page that reaches this branch gets the skin one. Inside the `kPageMain || kPageSkin` block, that means only the skin page. The mask buttons are still added only for those two pages, and the insertion into `row` before its last item stays the same.

A test should build the UI, find each button by object name (for example `creategroup`, `deleteresourceb`, `openresource` plus the page suffix, `createmask` plus the suffix), click it, and check that the matching form action ran. It should do this especially for `createmask` on both the main and the skin page, to pin down the conditional. A second check should make an action throw a `std::exception` and confirm that the message goes to `ShowMessage` and the click returns normally. Tooltips and object names should also be checked, so that a call whose text arguments slip out of order gets caught.